The pointer that marks where the token output buffer's room ends is named `token_limit`. Next to the listing's token counts, and a new cap on how many tokens the tree keeps, that name reads like a limit on tokens rather than an address in the buffer. It should get a name that plainly says it is the end of the buffer's room. Nothing the program writes may change, whether output goes to a terminal or not.

Today `token_end` is where the next byte goes in `token_buffer`, and `token_limit` starts equal to `token_buffer`. It stays there on a terminal. When stdout is not a terminal, `buffer_token_output` moves it to `token_buffer + sizeof token_buffer`. `write_bytes` copies into the buffer when `token_limit - token_end` leaves room for `length`. Otherwise it flushes, and if `token_limit == token_buffer` or the bytes are larger than the whole buffer, it hands them straight to stdio. `write_lexeme_line` makes the same room check. So the pointer means two things: the end of the room, and, by equalling the buffer's start, that there is no buffering. "Limit" says neither, and beside talk of how many tokens are kept it invites misreading. A name built on "room end" fits both the subtraction and the equality test.

I could instead store a room size or a separate flag for buffered mode. That changes logic that works, and it adds state that would have to be kept in step with the pointer. A rename of the variable, plus realigning the comments beside the two declarations, leaves every comparison exactly as it is. What remains is to catch every use. `flush_token_output` and anything else in this header probably still needs a look. A stale reference would fail the build, which makes it easy to catch. No behaviour is meant to change, so a test should show that output is byte-identical, both piped and on a terminal, including writes larger than the buffer.